Two weaknesses in the demo-preset tests, and in several other suites, make them less useful than they should be. When a popup appears where none should, the test only reports that a condition was false, not what the popup said. The "operation aborted" checks also build their expected text by calling the same helper the program uses, so a wrong or garbled message would still pass. The tests should show the unexpected popups when they fail, and should spell out, word for word, the exact message the user is supposed to read.

Right now the preset tests check for "no popup" with EXPECT_TRUE(prompter.shown.empty()). When that fails, gtest reports only that the value was false, not true. The one exception is the Jorb set 2 test, which streams Popups().front() into the failure message. Everywhere else, a failure forces a rerun under a debugger or an added print just to learn which warning came up. The same pattern appears in the config-list, codec-write, model-select and power tests.

The second problem is more serious. In the Jorb test, where the board refuses the block write of R25 to R48, the expected popup is built as "Warning -- Operation aborted|" plus ChipOperationStoppedText("Load Settings", ...). That is the same function that probably produces the real text. So the assertion only checks that the code agrees with itself. A typo, a dropped clause or a wrong quote in the message would pass unnoticed. A test of user-facing text should state the text.

For the empty checks, I'll switch to EXPECT_THAT(prompter.shown, ::testing::IsEmpty()). On failure gmock prints the container's contents, so the unexpected popups show up in the log. That needs <gmock/gmock.h> in each file. The existing streamed extras, such as << Popups().front() and << prompter.shown[0].text, can stay. They are evaluated only when the assertion fails, which means the vector is non-empty, so indexing it is fine. I'm not wrapping the other EXPECT_TRUE calls, such as board->ReceivedReports().empty() or fs::exists. This change is about popups.

For the abort messages, I'll write the sentence out: "\"Load Settings\" stopped: the board refused the block write of R25 to R48, and nothing after it was sent." The same pattern covers "Load configuration \"Warm\"", "Write all registers", "Power Up" and "Setting the communication mode". The Warm case comes out with doubled quotes at the end, \"Warm\"\". That is what the message format produces today when the operation name already ends in a quote. I'll record it exactly as the format produces it and not try to fix it here.

Each message ends with a trailing sentence that the panels may differ from the chip, or something like it. Repeating that long tail in every test would make the expectations noisy and easy to let drift apart. I'll put it once in a small shared test header as testsupport::kPanelsMayDiffer and append it everywhere. That is still a literal written in test code, independent of the production helper, so it keeps its value as an oracle while holding one agreed spelling. The codec-write and power tests loop over rounds with a variable "what" part. There I'll join the literal pieces with std::string(round.what) or round.what so the concatenation types work out.

Afterwards I want every preset test that expects silence, including EverySetOfEveryPresetFileLoadsWithoutAPopup, the start-up copy test and the Zutb and mono loads, to fail with a printout of the popups. I also want the refused-block test to pin down both the title and the exact body. The same holds in the sibling suites, which get the header and include in the same pass. If ChipOperationStoppedText is later reworded on purpose, these tests should break and the new wording should be copied in deliberately.